When the first window is built during startup, application code runs before any event loop exists: loading the window's pictures, its setup, its tests. If any of it raises, the exception escapes the startup routine instead of reaching App's unhandled-exception handler, as it would from any ordinary event. It should reach that handler, so the app behaves the same whether the failure happens at startup or later. The startup tests should still pass in both open orders. They should also confirm that a failed update setup leaves the probe unstarted.

Today `Open` in the startup code raises Open on the application either before or after `LateStartup`, depending on `OpenOrder`. It calls `LateStartup()` directly. Everything that runs inside it, including constructing the main window, runs outside any event dispatch. An exception thrown there therefore goes straight up through `Open` and never reaches `App.Event_UnhandledException`. The fix is to run `LateStartup` through the same dispatch wrapper that events use, `EventGuard::Dispatch`, which probably needs a look to confirm that it routes to the handler. I prefer this to a local try/catch in `Open`, because it reuses one reporting path instead of adding a second one that could drift. The `RaiseOpen` calls stay where they are, outside the wrapper, so both orders keep their relative ordering.

This has a knock-on effect in the tests. `NilParentFolderIsLogged` points the executable path at `/Zelvanto`, whose folder has no parent, so the bundle can no longer be resolved. The main window's pictures are probably fetched from the bundle while the window is built. Any failure there would now also be reported through the guard, adding lines beyond the single expected `NilObjectException in App.InitUpdate`. To prevent that, I list the bundle picture accessors in a table and call each one before changing the path, so the window gets them from the cache.

In `OtherExceptionsReachUnhandledExceptionAndTheAppGoesOn` I also want to pin down that after the runtime exception in `InitUpdate` the app's `sh` member stays null, meaning the probe is not started. The event loop should still run and quit with 7.